The server simulator's fault script can only make the server misbehave in mild ways: delay, close, garbage, extra headers, truncation, or one huge but valid document. It cannot test whether the client keeps to its own limits when an answer never ends, arrives one byte at a time, is nested absurdly deep, expands entities without bound, or carries terminal control characters in a message. I want the script to express these hostile answers, each with sensible defaults, so those client limits can be exercised.

Today the fault parser knows seven directives: ok, delay, close, garbage, headers, truncate and huge. Only delay and huge take an argument. I am adding six directives: endless, drip, endless-file, deep, entities and ctlmsg. To avoid new fields, drip reuses the seconds slot and deep reuses the bytes slot, where bytes means levels. Their defaults are not the struct's defaults: seconds starts at 0 and bytes at 32 MiB. So the parser sets seconds to 1 for drip and bytes to 100000 for deep as soon as it recognises the kind, before it reads any argument. The takes_arg check must then admit drip and deep. Drip has to reject 0 the same way delay rejects a bad value, because a zero interval would just be endless under another name. The remaining four take no argument, so "endless 5" must fail with the existing "wrong number of arguments" message.

In the faults test I want to pin down the kind ordering across all six new directives, including endless-file, whose hyphen maps to the enum's underscore. I also want the defaults checked (1 second, 100000 levels), explicit arguments honoured (drip 0.25, deep 300), and an x2 count on deep that yields two entries carrying the same level count. Two bad-line cases belong there too: "line 1: invalid delay 0" for drip and the argument-count error for endless. The server still has to actually produce these answers. That code and the header comment documenting the directives change alongside this, and they probably deserve a separate look.